Step callbacks cannot end anything. A force-and-torque or transform callback that calls NewtonDestroy is silently ignored, and the header says bodies cannot be destroyed from those callbacks either. An application also has no way to learn when a kit world actually goes away, and no place to hang its own object on the world. The binding therefore has to guess when its world pointer is dead.

Wanted: step callbacks may destroy bodies and the world. That destruction happens once the update returns, on the caller's thread, and no further step callbacks reach what is doomed. Worlds also need user data and a destructor callback (NewtonWorldSetUserData, NewtonWorldGetUserData, NewtonWorldSetDestructorCallback).

Today NewtonDestroy returns early when `world->worker.OnWorkerThread()` is true. That is exactly where force and transform callbacks run, so a request from them is simply dropped. NewtonUpdate hands the step to the worker without entering a call. The `call_depth` mechanism, which defers destruction requested from destructor, copy and ray-cast callbacks, never covers the step. DestroyWorldNow ends the collisions and then unlinks and deletes the world, and nothing outside is told.

I want the step to use the same deferral as the other kit calls. I'll wrap the worker run in `physics::EnterCall` and `physics::LeaveCall` on the caller's thread. A request from a step callback then only sets `destroy_requested`, and the real teardown happens in LeaveCall after the worker is done. That keeps destructor callbacks on the caller's thread, as the header promises. With that in place, the worker-thread bail-out in NewtonDestroy can go. The alternative would be to tear down on the worker thread or to keep refusing, and both are worse. Body destruction from step callbacks probably flows through the same depth check and marks bodies `doomed`. I still need to look at whether the body-destroy path has its own worker-thread guard that must be dropped.

A deferred world or body must hear nothing more. I'll add a small `Hears` predicate, not doomed and world not `destroy_requested`, and check it before each force and transform callback. StepWorld also stops running substeps once `destroy_requested` is set. Clearing the `moved` flags and resetting the pre-set forces still happen, which is harmless. A body doomed mid-substep still takes part in the simulation for the rest of that step, but its callbacks stop.

For the world's lifetime, I'll store `user_data` and a `destructor` on the world. The destructor is called in DestroyWorldNow after every body and collision destructor has run and before the world is unlinked and deleted, so the callback can still read the user data. Calling NewtonDestroy from inside it does nothing because `destroying` is already set. The binding then has to change. TNWorld::Destroy must no longer clear `worldPtr` up front, because a deferred destroy keeps the world alive until the call ends; the world destructor callback clears it instead. TNWorld::Update must copy `worldPtr` before updating, since the step may end the world while errors are still to be raised. ~TNWorld should clear the user data if it still points at itself, because the kit world can outlive the object. The header comments on callbacks need rewording to match.

Tests should pin down that the world destructor runs last, after all eight body and collision ends in the existing lifetime test, and on the calling thread. The new setters should ignore null handles. I'd also like a case where a force callback destroys the world. It should check that no transform callback follows and that the destructor runs before NewtonUpdate returns, on the caller's thread.